UPDATE statements cannot assign several columns from one subquery, as in Oracle's `SET (dname, loc) = (SELECT ename, job FROM emp WHERE ...)`. Such statements are rejected today. They should parse, translate and run, with each listed column taking the matching value from the subquery row.

Today the UPDATE case in Translator::dml walks st.sets only. Each entry is a single column name paired with an expression. It runs the value through resolveExpr and writes it via fitted, using the column type from updateTypes. There is no way to hold a column tuple, so the parser now keeps these as a separate rowSets list on Statement. Each entry is a list of column names plus a subquery expression. The parser accepts an optional alias prefix on each name and rejects anything but a subquery with error 907.

In the translator I append the row assignments after the plain sets. A comma goes before each one unless it is the very first SET item, which is when i is 0 and sets is empty. Each column is quoted with quoteIdent, and the subquery is resolved and emitted through g.expr. Row assignments skip fitted because there is no single target type. The target database is probably left to coerce the values. The test should update two rows from one emp row and then check that dname and loc hold KING and PRESIDENT.